The control monitor needs an idle banner, written from the intensifier high-voltage code through a short-lived grabber context. The code that opens such a context and later frees it in the right order is private to the grabber setup, so it can only be copied. It should be shared instead, so that one sequence serves every caller.

Today `OpenDisplayContext` lives in an anonymous namespace in the grabber-setup source. It allocates application, system, display and digitizer, each only when the one before opened, then a display buffer, cleared and shown. `FreeSmallContext`, also private, frees those objects in reverse through `FreeAndClear`. `ShowStartBanner` and `CloseTuningContext` use that pair. The new idle banner needs the same pair. I could copy the allocation chain into the high-voltage code, but the copy would probably drift from this one.

So I move both functions out of the anonymous namespace, declare them in this header, and move the explanatory comment there too. `OpenSmallContext` stays private. I rename `FreeSmallContext` to `FreeDisplayContext` so it reads as the partner of the open call, and update its two callers. It still takes a `TuningContext` while the open call takes separate ids, which I accept. A test should check that a banner context opens and then frees with every id cleared, including when a later allocation failed, and that the monitor keeps showing the banner afterwards.